VRN.ini leaves out the main window size unless the user has set one. A first start writes no MenuWidth or MenuHeight, so the size cannot be seen or edited in the file. A lone MenuWidth is dropped on save, and migrating an old width also throws away a valid height. The file should always hold the window size, and the next start should open the window at that stored size, kept inside the display.

Today SettingsFileText writes MenuWidth and MenuHeight only while WindowSizeFromIni is set. LoadSettings sets that flag only when both keys are in the file, no width was migrated, and the pair is not the 830 x 1020 that earlier versions wrote on every first start. While the flag is false, the window sizes itself by DefaultMainWindowSize of the display. The aim was to keep a start that only writes defaults from fixing the next start's window. The cost is a VRN.ini that never shows its size and saves that quietly drop a lone width or a height the user kept. I will write the size every time. The flag will mean only "a stored size is in force": set when LoadSettings finds both keys in [UI] and migrated no width, or when the Settings tab's sliders move. Reset defaults still clears it. I will update the header comments on WindowSizeFromIni and SettingsFileText to match, since the gate and the 830 x 1020 exclusion in LoadSettings are going away.

Edge cases: a first start with no file still fits the window to the display (830 x 928.8 on 1920 x 1080) and offers nothing to reset. The default file then carries MenuWidth=830.000 and MenuHeight=1020.000. On the next start that is 830 x 1020 on 1080p, but only 700 tall on a 720p display, so the stored size stays inside the display. Tests should pin down the default file text with the size in it, a lone MenuWidth surviving, a migration keeping MenuHeight while saving at once, and first start versus next start window sizes on both displays.